The one-time setup in UiTest::SetUp fails the entire suite when the DC detection thread has not produced its first reading by the time the wait ends, which happens under emulation or on a loaded machine. The setup should still give that thread time to store its first reading, so the value a test sets is not overwritten. If the reading never arrives, setup should carry on quietly rather than reporting a failure.

Right now the lambda run once in SetUp sets dc_detection_level_state to -1 and calls app_osd_manager_init. It then polls against a steady_clock deadline 10 seconds out, sleeping 1 ms per round until the DC thread writes something other than -1. After the loop it runs EXPECT_NE(dc_detection_level_state, -1), so a slow or absent first read makes setup fail even though the test only needs that write to land before it sets the value to 0. That assertion is checking the thread's start-up timing, which is not what these UI tests are about, so I am dropping it.

I am also replacing the clock deadline with a plain counter: at most 10000 iterations of a 1 ms sleep, ending early once the value changes from -1. Each sleep can run long, so the real wait can go past 10 seconds. That is fine here, because the aim is only to give the thread a chance to write. A shorter comment states the intent. One edge case remains. If the thread's first reading arrives after the bound, it can still overwrite the 0 a test has set, so anything that depends on that value probably needs a look.